The test checking that number formats are made once per locale measures a queue without a guaranteed clean start. If formats for that locale are already kept from earlier work, the count is wrong. Each queue should start without kept formats, whatever ran before.

Inside `formatsMadeFor`, the test sets a `DefaultLocale` for the given name, reads `countNumberFormatsMade()`, and writes a bar for every row from 0 to `rows`. The comment claims that switching the locale before each queue means it starts without kept formats. I doubt that holds. Kept formats probably belong to whatever locale last wrote a text, not to the scope of the `DefaultLocale` object. If an earlier test, or an earlier call in this test, used the same locale, its formats may still be kept. The queue would then make fewer formats than expected, and the result would depend on test order.

I'd rather not add a reset hook to production code just for a test. Instead, the test writes one text under a different locale, "fr" via `localePercentText(0)`, in its own scope before the named locale is set. Whatever is kept then belongs to "fr", so the named locale has to build its formats fresh. One caveat is that the helper must not be called with "fr" itself, so the names passed in need a look. The assertions on counts can stay as they are. The comment should explain the real reason each queue starts clean.